velscan scans only the first picture of a multi-page file such as a TIFF, and a worker returns one result per file. It should scan every page and report each one on its own. Pages already finished should survive a crash on a later page, and the time limit should apply to each page.

Today the codec in this header carries exactly one TPictureResult through EncodeResult and DecodeResult. The worker sends one message per request after ScanWithinBudget finishes the whole picture. Once the scanner returns a TFileResult, a vector of page results, that single-result message no longer fits. If the worker waits until the whole file is done, a crash on page five loses pages one to four. I want the worker to send each page as soon as it finishes, using the scanner's page-done hook. After the last page it sends an end-of-file marker. An encoded result is never empty, so an empty message can serve as that marker with no extra framing. I'll name it FileDoneMessage.

The codec therefore becomes EncodeResults and DecodeResults over a TFileResult. It has to carry the new Page, Pages and Truncated fields so that decoding returns exactly what was encoded. The run side needs to collect messages until it sees the empty one. Tests should round-trip several pages including Truncated and Page/Pages, check that a file-level error result (Page 0) survives, and check that the encoded bytes are never empty.